In the project tree, the new-parser and new-group commands only work when a group is selected, and they always append at the end of that group. When a parser is selected the commands are disabled, which is awkward because that is usually where the user wants the new item. New parsers also always get the same default name, and renaming lets two parsers share a name. Parsers call each other by name, so a duplicate makes every call to that name fail the project check. New parsers should get a free name, and renames that would clash should be refused.

Right now `CanExecute` enables ID_NEW_GROUP and ID_NEW_PARSER only when the selection is a group. `NewItem` returns early unless the selected node is a `FolderItemRef`, and it inserts at `GetChildCount()`, which is the end. A new parser is always named `kNewParserName`, so adding two in a row already produces a duplicate. `Rename` accepts any non-empty text for a parser. The link checker treats a name matched by several parsers as `kStrDuplicateParser`, so duplicates are not harmless.

For placement, I keep the group case as it is: insert at the end of the selected group. When a parser is selected, the new item goes into the parser's parent, just after it, at `IndexOfChild(selected) + 1`. A parser without a parent gets no action. In that case `NewItem` returns, but `CanExecute` would still enable the command, which is a small mismatch. In practice tree parsers should always have a parent. `container` then becomes the parent, so setting `expanded` on the container still applies to the folder the item lands in.

For naming, I add a `ParserNamed` helper. It uses `document::FindInTree` over `Doc().GetRoot()` and compares names. New parsers try `kNewParserName`, then the base name with 2, 3, and so on appended, until one is free. I considered renaming to a unique name automatically instead of refusing. That would silently change what the user typed, and links that already call by that name would end up pointing somewhere unexpected. So I refuse the rename the way an empty name is refused. The check is skipped when the name is unchanged, because the parser would otherwise find itself. On a clash I record the entry's id and defer, using `QTimer::singleShot(0, ...)`, a `Message(kStrParserNameTaken)` and a `SelectAndEdit` back into the editor. Doing it deferred avoids reopening an editor while the view is still closing the current one. The new string id needs an entry in the strings resource, and the header needs a declaration of `ParserNamed`. Groups keep free naming because nothing refers to them by name.

Tests should cover these cases. With a parser selected, the command is enabled and the new item appears directly after that parser. With a group selected, the item is appended. Creating three parsers produces the base name, then the name with 2, then the name with 3. Renaming a parser to an existing parser's name leaves the old name and adds no undo entry. Renaming a parser to its own current name is still accepted.